When ProcessCheck receives an 8-bit text where a UTF-16 string is expected, the add-in refuses the whole call at the host level. The driver handles every other input it refuses differently: the call succeeds, returns false, and leaves an error the configuration can read. An 8-bit package should be treated the same way. The result should be a boolean false and the driver's refused-input code. The error should be exactly the "Параметр 3: ожидался текст в UTF-16 (wide string), передан 8-битный текст" text, with the earlier call's error replaced. Nothing may be fiscalised.

Today the add-in test expects `object.Call(u"ProcessCheck", …)` with a `HostPString` third parameter to return false. The wide-string check rejects the call itself, and only a log line records it. A configuration then sees a failed method call rather than the usual pattern of a boolean false plus a readable error description and code. I want the wide-text check to behave like any other driver-side refusal. The call reports success to the host, `Result` is `VTYPE_BOOL` with `bVal` false, and the error text and result code are set as for a refused input. The test puts that code at -20. The Extention30 log test probably needs the same switch to `ASSERT_TRUE` plus a false boolean result, with its log line unchanged.

The test has to pin down a few things. It first runs `PrintCheckCopy` with a device and "x" so that a different error is already pending; the refusal must overwrite that error, not leave it stale. It checks that the document number is unchanged and that the message matches exactly. It checks that `Params[0]` is still a `VTYPE_PWSTR`, so the refusal does not disturb the other parameters. It also asks for the error a second time and expects the same text, so reading the error does not clear it.